The text edit field lists its six settings (maximum length, clear-on-first-input and whether that has happened, the enter trigger, letters-and-numbers only, capitals only) three separate times: once for defaults, once for loading and once for saving. Each key name, default value and position is typed by hand in every place, so a future edit can easily make them disagree and quietly corrupt saved scenes. Other object types are being moved to a single declaration of their properties, and the text edit should follow. Saved files, key names, defaults and load behaviour must stay exactly as they are.

Right now nG_TextEdit::SetDefaults assigns maxChars = 40, both clear flags false, onlyLettersAndNumbers true, onlyCapitalLetters false and clears enterTrigger. Load calls nE_Text::Load and then reads maxchars, clearonfirstinput, clearedonfirstinput, trg_enter, only_letters_and_numbers and only_capital_letters in that order. Save writes the same keys in the same order. After loading, it calls SetText again with the stored text and params, because the text is read before the limit that should cut it. None of this is wrong today. The trouble is that every field is named, typed and ordered in three places that nothing ties together.

nE_Object, nE_Video, nG_Room and nG_SubRoom are moving to one property table per class. Each row gives a key, a member pointer through NE_PROPERTY_AT and, where needed, a reset value. nE_ResetProperties, nE_LoadProperties and nE_SaveProperties then walk that table. I'll do the same here. The table holds the six rows in the current read/write order, with resets of 40u, false, false, "", true and false. Those match the old defaults, so a fresh field looks the same as before. The other classes expose the table as a static Properties() member declared in their headers. The text edit's table is only used inside this file, so I'll keep it as a function-local static in the anonymous namespace and leave the header alone. That probably also avoids a clash with a Properties() that nE_Text may inherit from nE_Object.

The edge cases are mostly about keeping the format. The key strings must be spelled exactly as before and kept in the same order. The reset for maxChars is given as 40u so that its type matches the unsigned field that ReadUInt and WriteUInt handled. The trigger resets to an empty string, the same as clear(). The members that are not saved stay outside the table: m_blinkTime, m_caretAlpha, SetDispRawText(true) and Rebuild(). The table reset runs after nE_Text::SetDefaults and before Rebuild, which is where the old assignments ran. The SetText call after loading stays, since the limit is still read after the text.

One thing still needs a look. The old Read calls probably left a member untouched when its key was missing from the file. I need to confirm that nE_LoadProperties behaves the same way rather than resetting absent keys, or older saves that lack, say, only_capital_letters would change meaning. The new header also has to be included here.

A test should cover four things. First, a default-constructed field reports maxChars 40, lets only letters and numbers through and has an empty enter trigger. Second, a save followed by a load round-trips all six values. Third, the saved key names and their order match the old output exactly. Fourth, when the loaded text is longer than the loaded maxchars, it ends up trimmed to the limit.